Refusals that list reports or operators still break with extreme data. When another user has invoiced or deleted reports in the meantime, the message names the first few report numbers and how many more. But if those numbers are very long, for example seven numbers of 100,000 characters each, the message becomes hundreds of thousands of characters long and its box runs far off the screen. The refusal for reports that belong to several operators has the same problem with many operators or with very long names. Both messages should stay readable and fit on a screen whatever the data is.

The refusal raised while storing a protocol already names only the first five reports, followed by "a dalších N". The existing cases confirm this: a thousand invoiced or deleted reports give five numbers and "a dalších 995". The limit, though, is on how many numbers appear, not on how long they are. Each number goes in whole. With seven numbers of 100,000 characters the message grows to about 700,081 characters, and the box would be about 89,964 px high. Counting items is not enough. Each name has to be shortened, and the list must stop once it has taken its share of the message.

For a single long name, I keep the start and the end and put an ellipsis between them: the first 30 characters, "…", then the last 29. Report numbers differ at their start here ("RZ-100000", "RZ-100001"), so the start has to stay. The end is often what tells two long values apart, so it stays too. Once four shortened numbers are in the list, the fifth would take it past the bound, so the message should read four numbers and "a dalších 3". I still need to check the exact bound against that outcome in the shared helper, so the numbers and the wording agree.

The "several operators" refusal ("Vybrané zprávy patří více provozovatelům: …") has the same weakness. It probably joins every operator name as it is. I want it to follow the same rules: at most five names and then "a dalších N", with each long name shortened the same way. To test this without a database, I expose the text as inspections::severalOperatorsRefusal, which takes the list of operator names and returns the message. The storing code then calls it instead of building the text inline. Both refusals should go through one message-text helper rather than each trimming its own list. A third copy of this rule would drift, and a dialog test elsewhere checks that a box for seven long report numbers fits a 1000 px screen.

The test file needs some changes. The expected refusals in kMeanwhile are currently const char* and compared through QString::fromUtf8. The new expectation is built from repeated digits and an ellipsis, so I switch the field to QString and compare directly. I add a numberLength field that defaults to 9, the length of "RZ-100000". The recursive insert then appends numberLength − 9 nines to each cislo, so the existing cases insert exactly what they did before. The cleanup still deletes by the 'RZ-1%' pattern, which also matches the long numbers. A small function builds the four expected shortened numbers so the expected text is not written out by hand.

For operators, a parameterized SeveralOperators suite covers three cases. Two names must appear unchanged. A thousand names must give five and "a dalších 995". A name of 100,000 'T's next to "Pivovar Sever" must be shortened to 30 + "…" + 29 while the short name stays intact. A PrintTo for the case struct keeps gtest output readable instead of dumping a QStringList of a thousand entries.

Edge cases to pin down: the short-name path must stay byte-for-byte as before, including the case of exactly one name. The remainder count must be the number of names actually left out, 3 for seven long reports, not a fixed 995-style figure. The ellipsis must be the single character "…", not three dots, because the expectations compare exact strings.